The test suite is padded with many narrow tests that each check one small fact, and some repeat coverage that other tests already give. It needs trimming to a leaner set that still pins down the behaviour that matters, so it stays easy to read and maintain.

In this file, the SharedPrivateKeys group has a test that asks findPrivateDictKey about a handful of keywords. It expects kPSBlueValues, kPSStemSnapV, kPSStdHW, kPSBlueScale and kPSForceBold to be found, and kPSLenIV, kPSSubrs, kPSFontMatrix, kPSUniqueID and kPSFontName to be missing. The test just above it reads the same private values through the Type 1 and CID readers and compares the results, including zoneCounts.otherBlues. That comparison exercises the table from the side that users see, so a test that lists which keywords the table holds mostly spells out an implementation detail.

I will drop the membership test and keep the shared-value test as the guard. This fits the wider cleanup, where similar tests in other files are folded into table-driven cases or merged into neighbouring tests. The catch is that nothing will then pin down that keys such as kPSLenIV or kPSSubrs stay out of the private table. I still need to check whether the reader tests cover that exclusion before I settle on removing it.